Copying a grey picture to the clipboard pastes a red one, and grey pictures with alpha paste as red-green with their transparency lost. Grey pictures now draw grey on screen, so the clipboard copy should match: grey stays grey and keeps its alpha, and colour pictures come through unchanged.

Before encoding, the bitmap clipboard entry runs the picture through `EncodeAsShown`. Pictures with three or more channels go straight to `EncodePNG`. One- and two-channel pictures are copied into a three-channel U8 image. The first channel goes to red, the second (if any) to green, and blue is zero. That mirrored how OpenGL samples such textures, as red and red-green. Grey pictures are now meant to draw grey with their alpha: camera textures get a swizzle and the overlay tests expect grey. So this conversion makes the clipboard disagree with the screen. It also throws away the alpha of grey-with-alpha pictures by turning it into green.

PNG stores grey and grey-with-alpha directly, and `EncodePNG` already handles one- and two-channel images, since the overlay tests encode and read back such ramps with their channel count intact. So I drop the helper and call `picture_->EncodePNG()` for every picture. I considered converting grey to RGB or RGBA instead, but that would only enlarge the data for no gain. The existing try/catch still clears `png_` if encoding fails. A test should copy one- and two-channel pictures and check that the offered PNG decodes with the same channel count and the same grey and alpha values.